The dialog's database update button fetches only the MA-L listing, from one URL or the registry's current listing. It should refresh every registry's listing in one update. Tests also need to point all of those downloads at a local server, so every registry's data stays current.

Today CVessarineDlg keeps a single m_listingUrl string. OnUpdateDb falls back to ListingUrl(std::time(nullptr)) when that string is empty and passes the result to StartUpdateThreads. One URL cannot describe where five registries' listings live, or a site override for the other four. The update layer is gaining a description of the whole source: the MA-L url, the site for the others, an on-disk folder or file, and a force flag. So the dialog should store and forward that description rather than a string. I also drop the empty-means-now fallback in OnUpdateDb, because the default source already means the registry's listing of the moment and the download side resolves it.

The header's constructor default and member type follow suit. The tests' Open helper forwards the source it is given, and the tests pass one whose site is the loopback server. With no other listings served there, a confirmed update should make five requests and a cancelled one none. The stalled-download close test needs the same site redirect, so no request leaves the loopback server.